Camera upload on the desktop watches the photo library folder and uploads new pictures and videos. A file that is still being copied in, for example a large video arriving over several seconds, gets picked up as soon as it appears, and the server can end up with a truncated copy. A file that is overwritten in place is never offered again, because only brand-new paths count as changes. Uploads should wait until a file has stopped changing, a file whose contents change should be uploaded again, and a copy that no longer matches its source should not be counted as uploaded.

Right now the camera roll keeps two optional sets of relative paths, allPhotos_ and allVideos_, as its snapshot of the library. The monitors react to files being created, moved in, or finishing changes. After the debounce, handleChange treats only paths missing from the sets as new, filters them by the chosen folders and hands them to uploadToServers. Nothing checks whether the file is still growing. A path already in the set is never looked at again, so a rewrite with new content goes unnoticed.

The snapshot has to carry more than the path. I am turning it into a map from path to a Stamp, which holds the size and the modification time in nanoseconds and compares with a defaulted operator==. A public static stampOf reads the stamp with lstat and returns nothing for anything that is not a regular file. Using lstat keeps the existing rule that links are never followed. With stamps stored, handleChange can report paths whose stamp differs as well as new ones. The monitor also has to pass G_FILE_MONITOR_EVENT_CHANGED through, so that writes to an existing file trigger a look.

Deciding when a file counts as settled is the core of the work. An event-only approach, waiting for the changes-done hint, depends on what the writer does and on the GIO backend. I will use two tests instead. The first passes when the modification time is old enough: the other file adds writtenLongAgo with a 60-second limit, since copy tools set an earlier time only after the data is written. The second passes when the stamp has stayed the same for kSettleTime (3000 ms) on the shared scheduler's clock. Using the scheduler's clock rather than the wall clock should let tests advance time themselves.

A file that has not settled goes into unsettled_. Each entry keeps its stamp, the time it was first seen with that stamp, and a chosen flag so that a retry survives being watched. A single timer, settleCheck_, is set for the earliest time an entry could settle and is only armed when none is waiting. When it fires, checkUnsettled runs on changeQueue_. The destructor has to cancel that timer along with the debounce timer. A file whose stamp already matches the snapshot counts as settled straight away, so an asset that is already known is not held back again.

Some work lies outside this file. The upload manager has to compare the source's size and modification time when it copied the file with their values when the upload finishes. If they differ, the upload counts as stale rather than sent, and offerWhenSettled then puts the file back in line regardless of the chosen folders. The filtering of files to upload also has to let through anything marked to be sent again. The lock now guards unsettled_ as well as the snapshots, and the threading note in the header needs to say so.

Tests should cover several cases. A file that keeps growing during the settle window is held back and then reported once when it stops. A file with an old modification time goes through right away. A rewritten file is reported a second time. An unchanged file is not reported again. A file offered through offerWhenSettled outside the chosen folders still reaches uploadToServers. Destroying the object while a settle check is pending must not run the check afterwards.